The standalone GUI gives no clear picture of two connections. The talk controls cannot tell whether any talkback link carries voice, is still being set up, or is down. The transmitter's status block has no connection line such as "Live", "Connected", "Connecting", "Not connected" or "Not logged in". A login error should also stay visible in that line after its box is dismissed. Users need both to know whether they can be heard.

Today the page hears about talkback only through the on/off status notification, and the connection-status call sends only enable_login, the session and server names, input selection and sending_enabled. Talkback links have no events of their own. So I poll through a timer that calls a GUI-thread notifier. The notifier asks the mixer for one combined state: connected if any connection is up, else connecting if one is being made, else not connected. It sends "connected", "connecting" or "not_connected" only when the state differs from the last one sent, which is held as an int starting at -1 so the first call always sends. An "always" flag forces a resend, probably for when the page reloads.

For the transmitter I add a second page call inside the same queued block as the existing connection-status call, built from the login status. When logged in, the line reads Live when streaming with an input selected and Connected otherwise, or Connecting, or Not connected. When not logged in and an error is to be shown with text, the line carries that text with is_error set, so it outlasts the error box. The notification test must now expect this second call with "Not logged in" and is_error false after the existing one.